Undo steps currently keep whole exact copies of library objects and scenes, and they lose where the user was working inside the open scene. After an undo, the focus path and the candidate selection are gone. Snapshots should keep a lighter frozen form of each object or scene. They should also restore the focus path and the candidates, so that undo puts the scene editor back as it was.

Today ModelSnapshot keeps each library object as a shared_ptr to a const FlowerObjectNode and each scene as a shared_ptr to a const SceneRoot. These are exact copies with the same ids, made through ExactCopy, and a snapshot shares unchanged copies with the one before it. The snapshot records the open scene id, the browser state, the mode and the diagram receptacle. It has nothing for the focus inside the scene. The controller now tracks a focus path and candidates in sceneFocus_ (with pathIds() and candidateIds()), so an undo would restore the scene but leave that state wrong or dangling.

I am switching both aliases to shared_ptr<const FrozenEntry> so that snapshots hold frozen records rather than live node trees. Sharing of unchanged entries still works as before. The forward declarations give way to including FrozenEntry.h. For the focus I store plain id vectors, focusPath and candidates. Ids survive a restore, whereas pointers into a rebuilt scene would not. The bytes comment now describes record size. The controller's snapshot and restore code has to fill and read these fields. Ids that no longer resolve after restore probably need dropping. A test should undo after descending and selecting candidates, then check that the path and candidates come back.